The fretboard display commands (note names, flats, major notes, hide and reshow) are free functions that take the whole shared program context, and the sharps setting is a field anyone can write. We want the program's parts owned and wired by the application object, with the display commands and the sharps mode reached through the fretboard display itself. Every part should get only what it needs. The fretboard tests should keep passing against that structure.

Right now the test fixtures reach a context type called App through program.app(). They drive the board with free functions such as GuessNoteFlat_Click(app()), NoteNames_Click(app()), HideFretBoard_Click(app()), MajorNotes_Click(app()) and ReshowFretboard(app()). Other tests read and set app().st.SharpsMode directly. That means every command sees the whole context. Application owns the App inside it and hands the context out as-is.

I'm dissolving App into Application as the composition root. It will hold platform, midi, appPath, settings, port, forms, mdi, notePlayer, trainerView, trainer and fretboardDisplay as members, and hand each part only what it needs. I'm also deleting copying, since the members are references and owned windows. The fretboard commands become members of the fretboardDisplay member. Sharps mode goes behind SharpsMode() and setSharpsMode() rather than sitting in a shared state bag.

In this test file, that means the fixture's app() returns Application&. The calls become app().fretboardDisplay.GuessNoteFlat_Click() and app().fretboardDisplay.NoteNames_Click(). Accessors like app().forms and program.study() probably keep working unchanged, because forms is now a public member. The tests should still pin the same behaviour. With flats shown, a label click answers "Db". A double-click on a shown note label counts as one answer. A press on a label under the pointer answers with its own flat caption, not the board's sharp name.